The fuzzer for the drawing buffer and the unit tests each carry their own copy of the same two checks. One check is that every changed pixel lies inside a reported changed rectangle, and that the rectangles stay within the buffer. The other is that every pixel is opaque and one of the expected colours. The copies have already drifted in small ways. The fuzzer's failures also say only "a pixel of neither colour", with no position or value. I want one definition of each check, used by both, so the two cannot disagree, and fuzzer failures that say which pixel went wrong.

Right now the fuzzer has its own `Snapshot`, `CheckChanged` and `CheckColours` in its anonymous namespace. `CheckChanged` takes the changed list from the drawing. It fails on any empty or out-of-bounds rectangle and returns early if the buffer size changed. Otherwise it compares four bytes per pixel and fails on a changed pixel that no rectangle covers. `CheckColours` requires alpha 255 and either `Background` or, unless cleared, `Ink`. The unit test `ChangedRectanglesHoldEveryChange` writes the same logic again with a lambda snapshot, `EXPECT_GE`/`EXPECT_LE` bounds and a bytewise compare. It does not reject empty rectangles. `OnlyYellowAndBlack` loops over pixels separately, but its failure message does give position and RGBA. Each copy holds part of a good check, and none holds all of it.

I'll put `Snapshot`, `ChangesOutside(drawing, before, changed)` and `StrayPixel(drawing, allowed colours)` in a shared `DrawingChecks.h`. Both return a string that is empty on success. A string fits both callers: gtest can `EXPECT_EQ(..., "")` or wrap it in an `AssertionFailure`, and the fuzzer can pass it to `Fail`. Neither side needs to depend on the other's framework. `StrayPixel` takes a list of allowed colours, so the fuzzer's cleared and uncleared cases become `{Background}` and `{Background, Ink}` rather than a flag. The old "something left after a clear" text stays as a prefix in front of the detailed message. I still need to confirm that the shared checks keep the empty-rectangle rejection and the opacity requirement, since the fuzzer's copy depended on those.

The resize case needs care. Once the ratio changes, the old snapshot no longer matches the buffer's size. The fuzzer used to skip the pixel comparison in that case. I'd rather not build a resize flag into the shared function. Instead the fuzzer computes `resized` from the device dimensions against `before.size()`, and in that case passes a fresh `Snapshot(d)` as the baseline. No pixel then differs, so only the rectangle bounds are checked, which matches the old behaviour. `TakeChanged()` is still called exactly once per step, and that matters because it drains the list.

Afterwards the fuzzer may no longer need `<algorithm>` or `<cstring>`, and it now uses `std::string`. I'll check what the header pulls in and tidy up the includes. The unit tests keep their current expectations: two rectangles after drawing, two after `Clear`, then an empty list. These now exercise the shared checks directly. It would also be worth a small test that feeds `ChangesOutside` a pixel outside every rectangle, and `StrayPixel` a non-opaque pixel, and asserts that each returns a non-empty message naming the position.